Two failures are reported too vaguely. When a result is written but its mp3 tag cannot be saved, the user gets a generic message with no cause. When a result's name is longer than its folder's file system allows, it shows up as an ordinary "cannot write" failure. The user should see why the tag failed and get a distinct "name too long" outcome, so each problem can be fixed.

The FileOutcome struct already has an `error` field holding the system's error number, but its comment limits it to SourceUnreadable and NotWritable. TagNotWritten carries no cause, so the front end can only print its fixed message. I will let TagNotWritten fill `error` too and say so in both comments. It stays a "done" kind, because the result is in place. The message code then adds the reason on a line of its own when `error` is nonzero and leaves the message as it is when `error` is 0. Whatever writes the tag has to record errno into the outcome, and I still need to check that path.

For overlong names, I could fold the case into NotWritable with error ENAMETOOLONG. A separate kind is clearer, though, because it gets its own reason word ("name-too-long") and its own message without any errno lookup. The run can check the name against pathconf's _PC_NAME_MAX and fall back to 255 when the limit is unknown. Every switch over Kind needs the new case: the reason words, OutcomeMessage and FailureReason. Tests should pin down that an overlong target yields ResultNameTooLong, and that a failed tag write still counts as done and carries its error number.